Before a run, the invoice generation window warns about numbers the run would leave unused in a series. It only counts from the firm's counter for that series, so some holes go unnoticed. One case is an invoice deleted without its counter being moved back. Another is a counter set ahead by hand. Spanish invoices must be numbered without gaps, so these holes should be named too. Counting should also start from the number after the series' highest invoice when that is below the counter. A series with no invoices should still go on from its counter.

Today AceptarHueco reads the firm's record from Asesoria and takes the series' counter through ContadorDeCanal, floored at 1. If `primero` is at or below that counter it returns true and asks nothing. Otherwise it collects the series' invoice numbers between the counter and `primero` and hands them to BuscarHueco. The counter is the only starting point. If invoice 3 of series B is deleted while the counter stays past it, or NumeroFactura2 is pushed to 10 by hand, nothing below the counter is ever looked at. The hole stays silent.

My fix is to also read MAX(NumeroFactura) from Cabeceras for the asesor and the series, and to start from the lower of the counter and that maximum plus one. The series value is normalised the way the existing usados query already does, with a blank canal becoming two spaces, so I compute it once and use it in both queries. When the maximum is null, meaning the series has no invoices, the counter stands as set. That keeps a fresh series that deliberately starts high from prompting. I could have replaced the counter with the highest invoice outright. But the counter still matters when it is lower, for example a counter behind the invoices. BuscarHueco then skips the numbers the invoices hold, so taking the minimum is the smallest change that names both kinds of hole. I also split the lookup into HuecoDeSerie, which takes a Database and an asesor and returns the HuecoSerie. That way the entry window can probably ask before creating such an invoice without going through AppState. AceptarHueco becomes a thin wrapper. The header comment needs rewording to describe the new starting point.

There are edge cases to check. With counter 4 and invoice 3 deleted, starting at 4 must name number 3, while starting at 3 asks nothing. Deleting every invoice numbered 2 or above names 2 to 3. With counter 10 and highest invoice 3, starting at 10 names 4 to 9, but starting at 4 asks nothing. With series A's counter behind its invoices at 2, starting at 102 still names 2 to 99, which shows the invoices are skipped and not counted as gaps.

The test should run each case inside a Transaction that it rolls back, so the cases do not leak into one another. It should check the prompt text for each: "La serie B sigue en el número 3", the singular "quedaría sin factura el número 3.", and the plural ranges. Answering No should make AceptarHueco return false, and exactly one prompt should be shown when a gap is expected and none otherwise.